Other parts of the program have no way to ask, up front, whether a path names a file the opener can handle (jpg, bmp, rle or ovd). Today that extension list lives only inside the opening routine, so any caller that wants to filter candidate files has to copy it and risks drifting out of sync. A single, shared answer is wanted.

Right now FileOpener computes the lowercased extension inline and dispatches on it. "jpg", "bmp" and "rle" go to OpenImage and "ovd" goes to OpenDocument. Anything else falls through the try block. The knowledge of which extensions are openable is private to that one method, so nothing outside it can reuse the rule. I want a public IsOpenableFile next to OpenOneFile, outside the anonymous namespace, that holds the full list. The opener then asks that same function, so the list exists exactly once. I'll add a small internal IsDocumentFile to pick between document and image.

I could keep the inline branches and add a separate exported list, but that reintroduces the duplication I'm trying to remove. Behaviour for unknown extensions should stay the same, falling through as before. Case-insensitivity is preserved through LowerKey. The declaration probably needs adding to the header, and any callers that filter file names should probably switch to it. A test should check each of the four extensions in mixed case, plus rejection of other or missing extensions.